When a read's take turns out to be another read's answer, the judge sometimes stays silent. It treats a matching copy the link made of an answer that named no read as an excuse. That answer may have been this read's own, so the out-of-turn word goes missing and the read is not repeated. Only a copy of an answer that named a different read should excuse it.

Today anothersCopy counts any recent answer with the same bytes, within the copy window, whose read differs from the given one, and a recent answer with an empty read always differs. In the take check inside judge, such an answer makes a take look like the link's copy of another read's answer, so t.told stays false and Word::OutOfTurn is never set. An answer with an empty read came out of turn, was held, or left out the field that pays for it. It may well be this read's own answer, so it should not excuse the take.

I am adding a defaulted `named` parameter instead of changing the rule for every caller. The comment says that for a write any read's copy counts, and other callers probably rely on the looser match. So `named = false` keeps today's behaviour, and only the take check passes true. When `read` is empty, `named` has no effect. A test should give a take whose bytes match only a recent answer with an empty read and expect OutOfTurn. It should also check that a match on a recent answer naming a different read still stays silent.